The header form and its sibling dialogs still use auto-generated member names such as m_Edit2 and m_CheckBox1, which say nothing about what the widget is for. Give these members descriptive names so the code reads clearly. Behaviour and object names stay the same.

In this class, the contact-name edit next to m_eKontak is still called m_Edit2, and the transit checkbox that shows or hides m_FrmTransit is still called m_CheckBox1. Anyone reading buildHeader or the tab-order chain has to work out what these are from context. I'm renaming them to m_eContactName and m_ckTransit. The new contact-name member follows the existing m_e prefix, so it lines up with m_eKontak. The same cleanup goes into the sibling classes: m_Edit1 in TFRiwayatBayar becomes m_ePassenger, and m_ListBox1 and m_Button1 in TFrmTransits become m_transitList and m_btnClear.

I'm deliberately keeping the setObjectName strings ("Edit2", "CheckBox1", "ListBox1", "Button1") as they are. Lookups or tests probably find widgets by those names, so only the C++ members change. Every use has to follow the rename: construction, the grid layout, setTabOrder, the toggled connect, and any later methods such as newClicked, which I still need to check. The build itself catches any use I miss. Beyond that, existing tests should pass unchanged, because the object names stay fixed.